Some MTEXT from other programs loses text when it is shown or listed. Formatting codes that take a number, such as colour, height, width, tracking, oblique angle and alignment, are treated as running up to the next ";". Some writers leave that ";" out, as in "{\C1red}", and then the text after the number disappears up to the next ";" or to the end of the string. CAD reads those codes as just the number, with an optional ";", and should be matched. Column breaks ("\N") also need to stay apart from ordinary paragraph breaks in the plain text, so that multi-column MTEXT can be laid out by column.

Today plainMText sends \A, \C, \c, \H, \Q, \T and \W to the same branch as \F, \f, \h, \q, \t, \w and \p. That branch looks for the next ";" from just after the code and skips to it, or to the end of the text if there is none. This is right for a font name or a paragraph setting, where the argument is free text ended by ";". For the numeric codes it only works when the ";" is present. In "{\C1red}" it eats "1red}" and everything after it. The "\N" column break also produces a plain '\n', the same as \P and \X, so nothing downstream can tell that a new column starts.

I will give the numeric codes a branch of their own. It reads the number and then consumes a following ";" only if one is there. A small numberEnd helper scans digits, and for reals it also accepts a leading sign, a decimal point and an exponent. A point with no digits on either side is not a number. An exponent is taken only when digits follow it, so "2e" leaves the "e" as text. \C and \c are colour indices and are read as integers. \H, \W and \T may have a trailing "x" meaning a factor, and it is consumed only when some number came before it, so a bare "\Hx" keeps its "x". \A takes exactly one character. When no number starts after the code, only an immediate ";" is dropped. I keep the scan-to-";" branch for the codes whose argument really is text, because a name can contain digits and letters.

For \N I will emit a column-break marker, kColumnBreak, instead of '\n'. The line splitting and the column layout are changing alongside this to tell column breaks from line breaks: forEachMTextLine now reports a column flag, and layOutColumns takes per-line breaks. Anything else that reads plainMText's output and expects only '\n' still needs a check, in case it has to map the marker back to a newline.

Tests should cover "{\C1red}" giving "red", "\H2.5x;abc" and "\H2.5xabc" both giving "abc", "\Q-12.5;a" keeping "a", "\A1text" giving "text", a lone "\H.;x" not swallowing the "x", and "2e" followed by a letter keeping that letter. They should also check that "\N" now yields the column marker while "\P" still yields '\n', and that \F font names with ";" behave as before.